When the module itself is selected (after a click on empty space) and a component is then added with Ctrl+click, the selection holds both the root and the component, and the Object Inspector shows nothing in common. The component alone should end up selected, so its properties appear.

Today TFormDesigner::select keeps every entry that belongs to the designer, dropping duplicates through a hash set because a paste can select thousands at once. Nothing stops the root from sitting in the same selection as its own components. A click on empty space selects the module, and a Ctrl+click on a component then adds to it, so the selection becomes root plus component. The inspector shows only what all selected objects share, and that is nothing.

I'll handle this in select itself, so every caller gets the same rule rather than each surface patching its own click handling. First I check with std::any_of whether any entry is a non-null, non-root component that belongs. If one is, the root is skipped. The root alone still selects normally, and so does a list of only the root. The header comment for select needs the new rule. Tests should pin down that root plus component gives just the component, that the root alone stays selectable, and that a null or foreign object beside the root does not knock the root out.